The exact sine, cosine, sincos and atan2 entries carry a test-only hook. It is a global function pointer that every call checks before doing any work, and that the test suite sets to collect the arguments the show passes. Production code should not keep a hook that exists only for its tests, and the hot entries should not pay a branch for it. The aim is plain entry points with no test hook in shipped code. The test that gathers every argument the show passes at each frame rate must keep working as before.

Right now exactSin, exactCos and exactAtan2 each test exact_detail::observer and, when it is set, branch to a noinline observedSin, observedCos or observedAtan2. Those report the argument and then run the common path. exactSinCos reports sin and cos inline before it takes its fast path. The pointer is defined in this file and declared in the header, and the header comment says tests set it. The only reason for it is the ShowArguments test, so production code carries a global and a check on every call purely for testing.

I want the entries to reduce to straight calls of sinCommon, cosCommon and atan2Common, and exactSinCos to go straight to its fast-path check, dropping the observer block. The observing moves to the linker. The test binary is linked with --wrap on the four mangled entry symbols. Its __wrap_ functions tell a test-local watch pointer and then forward to __real_. I prefer this to a weak symbol or a compile-time test flag, because the shipped object then contains nothing at all for testing. One caveat is that --wrap only redirects references from other object files. Calls between these entries inside this file would not be seen, but the show calls them from elsewhere, so that is acceptable. I also have to keep the old reporting order for sincos: first sin, then cos, with 0 as the second argument.

Beyond this file, the header declaration of Observer and observer must go, the tests' CMakeLists needs the --wrap flags, and the test sets watch around runVirtualShow. The existing sanity bounds, such as more than 1000 distinct sines, still show that the wrap really intercepts calls.